On the payroll calculation screen, the Iznos amount in the list of positions and in the edit form for one position does not follow the local number convention. Users expect a period between thousands and a comma before the decimals (1.500,50), as elsewhere. The amount should be shown and typed that way in both places, still with two decimals and a sign.

Both places use the picture "@n-14.2" for OBRACUN.IZNOS. This is the column in the ListBrowser format string and the "iznos" entry in UPDATEOBRACUN::run. As I read the picture syntax, that gives a signed 14-wide number with two decimals, comma grouping and a period decimal point. That is the wrong way round for these users. Entry now checks keys as they are pressed: the builder tests refuse a key the picture cannot read and beep. So a Croatian-style "1.500,5" probably clashes with the old picture as it is typed, not only as it is shown. The fix is to change the picture itself to "@N-14.`2": period grouping, the grave accent for a comma decimal, same width, sign and two decimals. Converting the text by hand in the form code is the wrong place for it.

The list column and the entry must change together. Otherwise a value typed one way is shown the other way in the browser. DOHODAK and POZICIJA are whole numbers with no decimals, so I leave their pictures alone. Other screens showing money with "@n…2" pictures probably need the same look.

A test should pin down a few things. Typing "1.500,5" into the iznos entry should be accepted without a beep and stored as 1500.5. A letter should still be refused as it is pressed. The list should render the stored amount with a period for thousands and a comma for decimals.